Opening many small packed files after listing a directory is slow. Each open starts from scratch and pays the filter's unpacking cost, even when a directory read has just listed the file and said it is small. The wanted behaviour is that small packed files seen in a listing get opened in the background, so a later plain open is quick. This must never get in the way of calls that change a file or its name, such as chmod, truncate or utimens, and a stat must not throw that work away.

Today a call on a name or a descriptor may go through OnTarget, which runs the operation on the open file, or on the name, under that file's lock. OnTarget takes no hint about what the operation does. GetAttributes, ChangeMode, Truncate and SetTimes all reach it the same way. FillFound fills in a found entry's status from the search data. For a packed, non-directory file it also works out the unpacked length through lengths_.Of, but it throws that number away, so ReadDirectory can't use it to decide whether a file is worth opening ahead.

I'll have FillFound return the unpacked length it already computes. ReadDirectory can then report each listed entry to the opened-ahead tracker as a directory, a file small enough to open ahead (the unpacked length is at or below OpenedAhead::kLargest), or an ordinary file. OnTarget needs a Scope argument so it knows whether the call may change the stored file or its name. ChangeMode, Truncate and SetTimes pass kFile, and for those anything opened ahead at or beneath the name has to be closed first. GetAttributes passes kFileRead, so a stat leaves the ahead-opened handle in place for the open that probably follows. I'm adding a separate kFileRead value rather than reusing kNothing because the file's lock is still needed for the stat. kTree stays for wrappers that act on whole subtrees.

Some edge cases. A directory, or a packed file whose length is unknown, is never worth opening, because `unpacked` is empty in those cases. When the file lock isn't taken in ReadDirectory, FillFound isn't called and the entry is listed as an ordinary file, or as a directory if it is one. Tests should check two things. First, chmod, truncate or utimens on a name that was opened ahead closes that handle before acting. Second, a getattr between listing and open does not close it, so the open reuses it.